Two benchmark programs each keep their own identical copy of the bare readdir directory count that serves as the baseline for catalogue build timing. Keep a single shared definition so every benchmark measures against the same floor, and a future benchmark can reuse it without copying it again.

Right now this benchmark defines listBare in its anonymous namespace. It takes a QByteArray, opens the folder with opendir, counts the entries whose names do not start with a dot, and closes the directory. Another benchmark has the same function word for word. Two copies of a baseline can drift apart, and then the ratios the two programs print would rest on different floors. The shared benchmark header already holds helpers such as keep and printReport, so that is where listBare belongs. I am making it an inline function that takes a const char*. That keeps the header free of any Qt type. The header then needs dirent.h.

The callers now pass base.constData() and main.constData(). The measurement itself does not change: it is still the median over 9 runs here and over 15 in the other program. One thing to check is that no other translation unit already defines a listBare that would clash with the header version. The check worth keeping is that both programs still build and report the same baseline as before.